The water-to-water form's test for two typed flows only covers one case: RK series, 4 passes, model 150, which must list as "RK 150 4P" at 67.4 kW. We also need to cover a nearly still shell-side flow. With RL 520 at 2 passes, 76.8 m3/h on the tube side and 0.5 m3/h on the shell, the shell water leaves at the tube inlet temperature. The hand rating for that case gives about 14.46 kW. The run must list "RL 520 2P" at 14.5 kW, so that a regression in this corner of the solver gets caught.

Right now dueportateDigitateElencanoIlModello hardcodes a single scenario. It attaches a Consegna and sets cmbPassi to "4". It selects only the list item matching "150" and blanks txtUAFT and txtTwoutM. It types 13.87 into txtPAFT and 3.33 into txt_qwM, then calls Tasti_Click(0). It then checks that exactly one row comes out, reading "RK 150 4P" with 67.4 in the second column once any comma is turned into a dot. It never touches cmbSerie, so it relies on whatever series the form starts on, probably RK.

The case I want to add uses a different series, pass count, model and flows, and a different expected row and kW. Writing a second test function would copy every line. Qt's data-driven mechanism fits better. I'll add a companion _data slot with columns for the series, passes, model, the two flows and the expected row text and kW. The test body then QFETCHes these and uses them where the literals are now. The old RK case becomes the first row, so its coverage stays exactly the same.

Because the series now varies, the body has to set cmbSerie explicitly before cmbPassi. The model list most likely depends on the series and the pass count, so I select the series first and then the passes. Only after that do I look up the model in lstModelli. The QCOMPARE on the match count still guards against a missing or ambiguous model for the chosen series. I also need to declare the _data slot in the private slots section, placed right before the test itself.

The new row pins the edge case. With 0.5 m3/h on the shell against 76.8 on the tubes, the shell water leaves at the tube inlet temperature. The hand calculation gives 14.46 kW, which the form should show rounded to one decimal as 14.5. Comparing after swapping the comma for a dot keeps the check independent of locale, just as it was before. Keeping kW as a string is deliberate: the test asserts the displayed text, not a float, so the rounding is covered as well.

The test should pin down three things for each row: exactly one delivered row, the exact model label with series, size and passes, and the formatted capacity. Whether the solver already handles the near-still shell correctly is something I still need to confirm by running this row. If it fails, the fix belongs in the solver and not in the expected value.